When a Stop comes in during Empty Trash while the delete walk is deep inside a very long chain of folders, the reply already comes back with the item stopped and the rest of the chain left in place. What is not yet pinned down is the tidying that runs after the entries. It looks for Trash records whose entries vanished days ago, and it should also respect the Stop. Such a stale record should stay for the next emptying instead of being removed after the user asked to stop.

The deep-chain Stop test today covers both a plain deletion and Empty Trash. For Empty Trash it writes one record, deep.trashinfo, beside a chain in files/ that is 100,000 folders deep. A seam holds the delete walk at the halfway point until the Stop is in. The test then checks that the half of the chain below the walk still stands and that the record survives. It says nothing about the later step of Empty Trash, where records left without an entry get tidied. So a tidying pass that ignored the Stop would go unnoticed.

To cover that, the Empty Trash case needs a record with no matching entry in files/, and it has to look old enough to count as abandoned. I'll write gone.trashinfo with just a [Trash Info] header and a Path line and set its modification time 72 hours back with fs::last_write_time. That way the only thing keeping it alive is the Stop, not some age threshold. It seems plausible, though I haven't checked, that the tidying uses an age cutoff shorter than three days. I should confirm that, so the record isn't spared simply for being too new. After the Stop, the test should assert the file still exists next to deep.trashinfo.

I'm also bringing the comment above the test up to date: the tidying after the entries reads the Stop as well, and leaves the stale record for the next emptying. Nothing changes in the deletion branch. The chain is still removed afterwards with remove_chain. The tidying code probably needs to check the Stop before it removes anything, and that part still needs a look.